The temporary sibling names (the "."-prefixed, ".tmp-" suffixed prefix and the hidden mkostemp template used when copying a file) are built by chaining string concatenations on temporaries. Some compilers likely warn on this pattern, and it creates needless intermediate strings. I want these names built cleanly, with exactly the same resulting names as today.

Right now temp_prefix returns "." + name.substr(0, 200) + ".tmp-". That makes a substring temporary, then a concatenated temporary, then another. copy_file_new builds its mkostemp template the same way, from "." + to.filename().string() + ".XXXXXX", before joining it onto to.parent_path(). A const char* + std::string chain like this probably trips spurious overlap or restrict diagnostics in optimised builds, and it allocates more than it needs to. The plan is to start from a single std::string holding "." and append onto it. For the prefix, append(name, 0, 200) takes the place of substr and clamps the same way: a name shorter than 200 bytes is copied whole, and position 0 can never be out of range. The limit of 200 must stay, because the comment ties it to keeping the sibling within 255 bytes.

The results have to match byte for byte. is_temp_name compares against the prefix plus kTempDigits, so any drift would stop earlier leftovers from being recognised. A test should pin temp_prefix for a short name and for a name longer than 200 bytes, and check that is_temp_name still accepts a generated name. A copy_file_new test should confirm the temporary is still created beside the target and linked into place.